Bindings and form windows currently take the whole Qt driver as their collaborator, even though they only need a handful of things from it: running a gesture, noting that widgets were restacked, marking a binding dirty, forgetting a binding, and reaching the binding registry. That ties every binding file to the driver's header and makes bindings hard to build or test without a full driver. Bindings should depend only on the narrow set of services they actually use, so they can be exercised in isolation and the driver can change freely.

Right now Binding keeps a reference to QtDriver as driver_. Refresh calls driver_.Restacked() when a widget's hidden state flips and when the control's ZStamp changes. Act forwards gestures to driver_.Act unless the binding is detached. MakeBinding passes the driver along to MakeIntrinsicBinding and MakeCommonBinding. FormWindow also calls Bindings(), Forget and MarkDirty on the driver, and FillMenu's actions call driver.Act. Each of these .cpp files includes QtDriver.h, so the whole binding layer is compiled against the full driver even though it uses only that small surface.

I want to pull that surface out into an interface of its own, BindingHost, in its own header. QtDriver will implement it, and every binding, factory and FormWindow will take a BindingHost& in place of the driver. I considered a forward declaration alone, but the call sites invoke members, so they still need the full type. A real interface also lets a test supply a fake host. Binding.h forward-declares BindingHost, and each .cpp that calls host members includes BindingHost.h. The files that included QtDriver.h only for these calls drop that include. Behaviour should stay exactly as it is: the same detached_ guard in Act and the same restack notifications in Refresh. Only the type of the thing called changes.

The rename reaches MakeTreeBinding, MakeListBinding, MenuBinding, the intrinsic bindings and probably other binding files. Each one needs a look so that nothing still names QtDriver. A test should construct a binding on a stub host and check three things: toggling visibility or ZOrder calls Restacked, a gesture reaches Act only while the binding is attached, and FormWindow's destructor forgets its bindings unless it is detached.